Several places format numbers with snprintf into fixed char buffers, each with its own format string. Examples are the Schannel error-code text "0xXXXXXXXX" and the mail Date header. This is scattered and easy to get wrong. The project wants one shared way to write zero-padded decimal and hex numbers, with the same output as today.

Today Hex32 formats the error code with snprintf and "0x%08lX" into a 16-byte buffer. It casts the long to unsigned long first, so the result is eight upper-case hex digits after "0x". That is the file's only use of <cstdio>. The mail date formatter does the same kind of work with a 64-byte buffer. I want both to call a small shared helper in base/integer_text.h: PaddedHex and PaddedDecimal, which take a uint32_t and a width. With that in place, Hex32 becomes "0x" plus PaddedHex of the code cast to uint32_t, width 8.

One edge case matters. A negative HRESULT-style long such as 0x80090325 must still come out as "80090325". Casting to uint32_t keeps the low 32 bits, which matches the old %08lX output for 32-bit values. The helper uses upper-case digits, as before. It pads only when the number is shorter than the width and never truncates. The tests should cover padding, a full 8-digit value with the high bit set, and values longer than the width. The <cstdio> include goes away and the new header is included.